The device's bus is stored as a bare int, compared against kBusPxi and kBusUsb, so any other number can slip through. The output plan also keeps its own copy of the bus, which can drift from the device's. I want the bus to have exactly two possible values and a single source of truth, so the file list and the INF installation use the bus actually chosen.

Today DeviceDescription::BusType is an int defaulting to kBusPxi, and OutputPlan carries a separate Bus field that FileListText and InstallInf read. Because the value is an int, the welcome page guards with an optional chosen_ and a range check. The flow test even pins that a bus of 7 leads to the USB page. The duplicated plan.Bus is the real hazard: a caller has to remember to copy it over, and the tests set it by hand. I'll make the bus a two-valued scoped enum with PxiPci and Usb. I'll also drop the plan's copy and have FileListText and InstallInf take the bus as a parameter, which callers pass from the device.

Once the type rules out anything else, the welcome presenter can store the bus directly instead of wrapping it in an optional. The bus-7 row in the flow test goes, because that case can no longer be built. Callers of FileListText and InstallInf need a look so that each passes model.device.BusType. In this test, the same plan should give the five PXI/PCI files with Bus::PxiPci and only the WDM INF with Bus::Usb.